The main form carries the whole music host: the sound library binding, the wave-out device, the header ring and its counters. It also takes a callback instance it never needs. This makes the form hard to read and the music hard to test on its own. The music handling should be its own piece, and the playback tests should still drive it through the form.

Today TForm1 holds all of the sound state directly: soundLibrary, waveOut, waveHeaderBlock, soundOpen, buffersQueued, nextBufferIndex, bufferCount, bufferSize, the three function pointers bound by name, and the createWaveOut factory. StartSound also takes a void* callbackInstance that is always the form, and a static WaveOutDone callback is declared on the class. I am moving all of this into a SoundHost member called sound. The form keeps thin forwarders, so LoadSoundLibrary, StartSound, FeedSound and StopSound still work for their callers. The form also keeps the policy parts that belong to it. It shows the notice and exits when binding fails, and it clears playing when start fails.

The tests that reach into the form's internals have to follow the move. The playback fixture now installs its recording device through f.sound.createWaveOut. The key-press test now checks f.sound.buffersQueued, which should still be 0 after the reset brings every queued buffer back at once. The sound host tests need the same renaming, and their StartSound calls drop the &f argument. What these tests must keep pinning down is unchanged. Start queues the whole ring starting at slot one. A full ring takes no further writes. Stop logs reset, then returns each buffer, then logs close, and it leaves the counters at zero.